When the Braille display's server accepts the connection but never answers, the program should not hang. Today the tests only check the case where nobody is listening at all. A server that takes the connection and then stays silent is not checked, so a stall at startup or at exit could go unnoticed. The wanted behaviour: the program waits no more than about a second for the server at start, then carries on as if there were no display. It speaks and exits normally, prints nothing, and finishes promptly. Users whose display server is wedged should see no difference.

The current test WithoutAServerNothingChanges starts the program against NobodysHost(). It feeds it Down, Esc and a text line, then checks three things: exit status 0, empty output, and a trace that contains kSeriesB and "Fim do ligafala". That covers a refused connection, which fails at once. It says nothing about a peer that completes the TCP handshake and then never sends a byte. In that case a blocking BrlAPI connect would wait on the handshake for as long as the server stays silent. Nothing in the tests would catch the program stalling there, either at start or while shutting down.

I want the same test to run against two hosts rather than adding a near-copy. In the test itself I open a loopback listening socket bound to port 0, call listen, and never accept. The kernel still completes connections into the backlog, which is exactly the "takes the connection and never says a word" server. I read the port back with getsockname. The host string names a display number rather than a port, so I subtract 4101 to get the number that maps back onto that port. I loop over NobodysHost() and this silent host, with SCOPED_TRACE to tell failures apart. I remove the trace file before each run so the second run's checks cannot pass on the first run's output.

The timing check is an upper bound of five seconds around Start and FinishProgram. It is not tight, but it fails clearly if the program waits on the silent server indefinitely. The comment above the test should state the intent: at most a second of waiting at start, and at the end the pending connect is left to itself rather than joined. On the program side, the connect presumably has to be bounded and must not block shutdown. That still needs a look alongside the Session code.

Alongside this, the stderr line for a lost display becomes "the Braille display was lost (BrlAPI); going on without it". Serve's comment now says false also covers a server that would not give the display. Both changes reflect that losing the display is no longer only the server going away. Finally, the test closes the listening socket once both runs are done.